The fake market service gives every daily-history request for a symbol the same status. Because of that, tests cannot check how a multi-block load, such as three months over both metals, combines the cached, complete and backfill flags when only one block differs. I need a way to give individual blocks their own status.

Today the fake service's AnswerDaily looks up one TDailyStatus per symbol in FDailyStatus. All blocks of a range therefore answer identically, so the performance-series logic that combines per-block flags is never tested with mixed answers. I want a per-symbol map from block start date to status. The answer first uses the status mapped to request.From. If no status is mapped to that date, it uses the symbol's ordinary daily status, so existing tests keep working unchanged. Setting the map replaces the previous one for that symbol instead of merging. That way a loop over cases can pass an empty map to reset. The setter takes FLock like the other setters.

The test should run a three-month load with gold and silver bars. First it should check that the requests start on the three expected block dates, twice. Then it should vary at most two blocks per case: from source, incomplete or filling, on either metal. Each case checks AllCacheHit, Complete, BackfillPending, the status qualifier, and that ReloadDue follows BackfillPending.